A WebDAV music scan lists one folder at a time and waits for each answer before asking for the next. Over loopback this is fine. Against a distant server, every folder costs a full round trip, so a library of a few hundred folders takes far longer than it needs to.

The scan should keep several folder listings in flight at once so their round trips overlap. Memory should stay bounded. What the scan produces must not change: the same files in the same order, the same folder-done notifications, and a failure that ends the walk at the same point.

Today `start` calls `visit` on the base, and `visit` issues one listing through `m_lister` with a fresh context held in `m_listing`. `listed` turns the result into a `Frame` on `m_stack`, and `advance` walks that frame's entries. A file is appended to `m_files`. A directory triggers `visit` on the child and then returns. Only one request is ever outstanding, so on a slow link the wall time is roughly one round trip per folder. That is the latency I want to hide.

My plan is to identify each folder by its place in the walk: the list of entry indices from the base down. Comparing two such lists lexicographically gives exactly depth-first listing order. I keep a `std::map` from place to a pending folder record, `m_ahead`, holding its path, depth, running listing and result, plus a ready frame once it is parsed. `listAhead` walks that map in order. It counts folders that are asked for or answered, and requests the earliest unasked one while fewer than `kMaxListingsAhead` (4) are outstanding. The count includes answered-but-unreached folders, which is what caps memory. The lookup is redone on each loop because a lister can answer synchronously and reshape the map mid-loop. I considered a parallel BFS instead, but it would reorder files and folder-done callbacks, and the contract says those must stay as before.

When a listing arrives, I parse it immediately. I normalize the listed URL, build the frame, and enqueue each sub-folder below `kMaxDepth` under `place + {index}`. This means the next requests can go out before the walk reaches this folder. The `.`/empty-name filter moves into `childPath`, so enqueueing and walking skip the same entries. The raw result is kept as well, because an error or a bad listed URL must surface only when the walk actually reaches that folder. `enter` does that: if no result has come yet, it records `m_waitingFor` and returns false. Otherwise it removes the record and reproduces the old rules. A 403 below the base is logged, counted and skipped. Any other error, or a missing frame, calls `finish`. A good frame is pushed onto the stack. `listed` resumes `advance` only when the answered place is the one being waited for.

`advance` now has a subtlety. `enter` can append to `m_stack`, and that may invalidate the `frame` reference, so I break out right after entering and re-examine the stack top. A frame is treated as done, triggering `m_folderDone` and removal, only when the top is truly exhausted. The depth-limit log message moves here so it is still printed once per skipped folder, at the moment the walk meets it.

Cancellation needs care. Each listing's context is a `unique_ptr` with a deleter that calls `deleteLater`, since the listing may be the caller still on the stack. The callback checks that the map still has that place with that same context and that `m_done` is set, so answers after `stop` or a failure go nowhere. `finish` clears `m_ahead` and `m_waitingFor`, which drops every in-flight listing. `dropListing` goes away. On the service side, scans should share one HTTP session parented to the scan so connections are reused, and `performPROPFIND` takes that session. Connection tests should get a throwaway one.

Tests should pin down that the file order, folder-done count and unreadable count match a serial walk on a nested tree. They should show that an error in a later folder that was fetched ahead still ends the walk only when reached, after the earlier files are kept. They should check that no more than four listings are outstanding at once, that a lister answering synchronously works, and that `stop` with several listings in flight calls done once and ignores late answers. A benchmark through a delaying relay should show the wall-time gain.